When the send window submits only the ticked photos, the thumbnail indexes come with gaps between them. The loader counts a batch as consecutive integers, so with gaps no batch ever forms. Every Take then waits out the lone-result delay, and thumbnails fill in slowly and one by one. A run of ready results among the submitted indexes should be released at once, whether or not the numbers follow each other.

Today ReadyRun counts upward from an index while Results contains index, index+1, and so on, capped at kWakeBatch. ReadyToTake declines to release a run shorter than kWakeBatch while the Queue is not empty. Take, on a timeout of kLoneResultWait, sets ReleasedUpTo to index + run - 1. With sparse indexes such as 0, 2, 4, each run is one long. Every take stalls for the wait, so forty photos cost roughly forty times 10 ms. I will make ReadyRun walk the submitted indexes instead, starting from lower_bound(index) in Submitted. It returns both the count and the last index reached, and ReleasedUpTo becomes that last index rather than an arithmetic sum. I still need to check that Submitted is an ordered set, filled on Submit and cleared with each new generation. An empty run gives a Last of index - 1, which keeps the old meaning for that case.

The test uses one worker and submits the even indexes 0 through 198. A PictureMadeForTest hook holds the worker on index 80, so the queue stays non-empty. Forty results sit ready with gaps between them. Taking all forty must finish well under the 400 ms that per-item waits would cost, and I bound it at 150 ms.